The header comments on RunProgram and ChildStreams say more than a caller needs. They spell out the platform mechanics (CreateProcessA with argument quoting, posix_spawn) alongside the contract. They should be trimmed to the contract alone, in the same terse style the other tool headers are moving to, with the documented behaviour unchanged.

Today the ChildStreams comment says each standard stream goes to the file at its path (input read, output and error created or truncated), or to this program's own stream when the path is empty. That wording is fine but runs long. The RunProgram comment gives the contract: run program with arguments, wait, return the exit status, natively 128 plus the signal when a signal ended it, or -1 when it could not be started. It then goes on to name CreateProcessA, the per-argument quoting and posix_spawn. Those are implementation choices, and they belong in the source file, where they can change without the header going stale.

I'll keep every promise a caller relies on: the created-or-truncated rule, the empty-path fallback, the 128-plus-signal convention and the -1 case. I'll tighten the sentences to match the other headers being compressed. Only comments change, so the signatures and behaviour stay as they are. I should still check that the quoting rationale is documented in the implementation, and add it there if it is missing.